The statement parser's tests are long and repetitive. Each case checks fields one at a time, so it is hard to see what a statement was read as, and adding a case costs a dozen lines. The check that decides whether two statements differ only in their values has no tests of its own. That includes the case where different column names share a quick hash. I want the parser cases to be short and readable, one parse per line. I also want the shape comparison covered, so a hash collision or a lost copy of the names cannot make two different statements look alike.

Today every ParseStatement test picks a statement apart by hand. It asserts the Kind, the Table, the size of Values, then one Column or Value.Text at a time. The coverage is real: blank-padded numbers in WHERE, missing blanks before WHERE and after a comma, parentheses wrapped around anything, doubled quotes at the ends, the count queries. But each behaviour sits in its own test full of index lookups. A new case means copying that pattern, and a reader has to rebuild the parse in their head from the indices.

I plan to write a small helper that prints a parse as one line. It gives the kind, the count alias if there is one, and the table. Then it lists column=literal for the values, the word WHERE, and the conditions. Texts appear as their value through TextValue, so O''BRIEN reads as 'O'BRIEN'. Dates appear as #yyyy-MM-dd#, and numbers appear exactly as the parser kept them. The DATA_HOUR case then shows plainly that "07    " in a condition comes back as 07, and that #03/15/01# means 2001-03-15. With that helper, all the accepted forms fit into one table of statement and expected line.

This is better than a field-comparison helper or a full expected SqlStatement. Those would still hide what matters behind structure, and a one-line picture is easier to review. The trade-off is that some checks become implicit. LiteralKind::Number versus Text now shows only as quoted versus unquoted, and HasDoubledQuotes is no longer asserted directly. TextValue going through the helper still pins down the unescaped result. ReusedStatementIsCleared shrinks to two shown lines, which also confirm that the alias and the conditions are dropped when a statement is reused.

The error tests fold together in the same way. The blank-where-a-value-belongs case becomes a row in FaultsAreNamed, so it no longer checks that the message quotes "UPDATE EMISSIONS SET". The long-statement check still covers quoting of the start of the statement. The 100000-parenthesis case and the truncated long message move to the end of the same test, keeping the limit of fewer than 400 characters. I also want the failure output to stream QStringView and QString directly rather than through toStdString. That probably relies on a printer in the test support headers, which I still need to confirm.

The part with no coverage today is the statement shape: a parsed statement with its values ignored, used to recognise repeats. It has a QuickHash and a Matches. The quick hash is cheap on purpose, so names of one length with the same first and last letters collide. NOX_AVG_PPM_PER_HOUR_ADJ and NOX_AVG_LB_PER_MMBTU_ADJ are such a pair. A test should pin down that they really share the hash, and that Matches still tells them apart.

A second test should cover lifetime: the shape must hold its own copy of the names. The statement's Table and Column are views into the text, so I build the shape from a QString that goes out of scope before matching. It should accept a statement that differs only in values, even when the literal kinds change and the parentheses are dropped. It should reject a different table, a table differing only in case, swapped column order, a column moved from SET into WHERE, fewer conditions, and an INSERT with the same columns.